Several test files each declare a file-local catalog constant under the same name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. The commit tests should build in that setup and behave exactly as they do now.

The commit test file defines `Catalog` in an anonymous namespace and `CommitTest::SetUp` feeds it to `LoadCatalog` through `QString::fromUtf8`. The refresh, values and hand-off tests use the same name in the same way. An anonymous namespace only isolates names per translation unit, so merged sources redefine the symbol. The same cleanup seems to be going on elsewhere, with `kSource` and the duplicated `tr`, `PrintTo` and `sourceDatabase` helpers. Renaming the constant after its fixture is the smallest fix. It leaves the XML text and its use in `SetUp` as they are. Wrapping each file in a named namespace, or making the catalog a static fixture member, would also work but touches more lines for no gain.

`Lists`, which goes to `LoadValueLists`, is just as generic a name. I need to check whether another test file also defines it before I leave it alone. Nothing at runtime changes. The check is that the suite builds with merged sources and that the commit tests still load the same catalog and pass as before.